The test that checks the numbers printed on a sheet builds its expected answer page from the library's own answer and other-form routines. The test therefore agrees with whatever the sheet code computes, so a wrong answer would be printed and still pass. The expected answers should be worked out independently inside the test, from the problem's fractions alone. They must follow the key's conventions: lowest terms, and an alternate form where one applies. Only then does the answer page's content actually get verified.

Today `expectedNumbers` writes each problem's number and its two fractions. On the answer page it loops over `sheets::answerOf(options.kind, problem)` and, for each answer, appends `sheets::otherForm(problem, number)` when there is one. Both values come from the code under test. A mistake in reducing, in finding the common denominator, or in choosing when to show the other form would show up identically on both sides of the comparison. The test only checks layout and ordering, not arithmetic.

I want a small independent model of the key in the test itself, built on `std::gcd` and `std::lcm` rather than on any project helper, so `<numeric>` comes in. It must match the key's rules per `Kind`. For Reduction, divide by the gcd. If the result is improper, follow it with its mixed form. For Common, rewrite both fractions over the lcm of the denominators, with whole parts folded into the numerator. That matches how `partsOf` counts units of 1/common with the whole included, and that comment is being clarified alongside. For Addition and Subtraction, combine the parts and reduce by the gcd of total and common. A result that divides evenly becomes a bare whole number with denominator 1. Otherwise it is written as a mixed number. The improper form is appended only when the answer is at least one and both operands had no whole part.

Edge cases to keep straight: a zero total reduces through `gcd(0, common)` to denominator 1, and so falls into the whole-number branch. The Reduction branch ignores `a.whole`, which probably holds because those problems are plain fractions. I should confirm that against the generator. Subtraction results are probably never negative, but the generator should be checked on that too. `%` and `/` on negative values would split a mixed number oddly.

The loop in `expectedNumbers` then just appends every entry of the computed key in order. The existing ordering of problem, answer and other form stays as it is. The test should pin each kind down, above all these three: the improper-fraction and mixed pairing, the whole-number answer, and the rule that operands with whole parts suppress the improper form.